The part preview works out which middle layers (those between the canvas below and the top layers) the shown element's steps change every time it checks whether to keep the steady canvas. That answer depends only on the element being shown, so recomputing it on each call is wasted work. It should be determined once per element, along with the canvas below, and reused after that.

Today keepSteady calls middleChanges(), which walks draw order from m_belowCount up to m_topStart and asks stepChanges(m_state.currentElement, …) for each layer. The result goes to composeSteadyCanvas and is also used to pick the steady layers. Both bounds are set in composeBelow from the element, so the vector cannot differ between keepSteady calls until composeBelow runs again. I'll store it in a member, m_middleChanges, filled in composeBelow right after m_belowCount and m_topStart are set. keepSteady then binds a const reference to it instead of copying a fresh vector, and the middleChanges() method goes away, along with its declaration in the header. I could have memoised inside middleChanges(), but then it would need its own check for whether it is stale. Filling it beside the state it depends on keeps them in step by construction.

The edge case is an empty middle range, when m_topStart equals m_belowCount. The loop then adds nothing and clear() still resets the vector, so no leftovers from an earlier element remain. I need to confirm that keepSteady never runs before composeBelow has run for the current element. Otherwise it would read an empty or stale vector. A test should switch elements and check that the steady canvas leaves out exactly the layers the new element's steps change.